The fourteen built-in Firebird connection settings are written out twice: once in the driver code and once in the test support helper. The two copies can drift apart without anyone noticing. We want a single definition that both the driver and its tests read, so they cannot disagree.

Right now the driver file defines BuiltInParams() in its anonymous namespace. It is a ParamList of fourteen name=value lines, from DriverName=Firebird down to Trim Char=False. The Database line is built from kBuiltInDatabaseHost plus the path. The test support header holds BuiltInConnectionLines(), a literal copy of the same strings with the host already written into the Database value. Nothing ties the two together. If one changes, the tests keep checking the old configuration and stay green. The same happens with a typo such as ReadCommited, which would have to be fixed in both places.

I'll move BuiltInParams into its own header, BuiltInParams.h. The driver includes it and drops its local copy. The support helper becomes a thin wrapper that returns BuiltInParams().Lines(). I'm keeping the helper's name so existing tests don't change. That needs ParamList to expose Lines(), which I still need to confirm or add. I'm not going the other way, with the driver reading the test helper, because production code shouldn't depend on test support. The function also has to stop being internal linkage, so it can't stay in the anonymous namespace. A test should pin down that the shared list still yields exactly these fourteen lines in this order.